When a store is opened, a failure to read the root backend attribute of an HDF5 file cannot be reported. The probe's result has no place for an error, so the failure is hidden or shows up as something else. The read error should reach the code opening the store, so users see why the store cannot be opened.

Today probe_root_attribute opens the file read-only under H5Lock. If the open fails, it returns a probe with opened left false. Otherwise it sets opened and assigns read_str_attr's answer straight into probe.value. Because the function returns a plain RootAttributeProbe, it can only say "opened, here is a value" or "not opened". read_str_attr probably now returns a Result that separates a missing attribute from a failed read. I'll make the probe return Result<RootAttributeProbe> and pass the read error through with VELLUMAR_ASSIGN_OR_RETURN.

I keep a failed H5Fopen as opened=false, not as an error, because open_backend relies on that to build its own invalid_parameter message for files that are not HDF5. open_backend then unwraps the probe with VELLUMAR_ASSIGN_OR_RETURN. The includes also switch to the private storage/hdf5 paths. Tests should cover three cases. An unreadable root attribute, for example one of the wrong type, surfaces as an error from open_backend. A file without the attribute still probes as opened. A non-HDF5 file still reports opened false.